The test sources are laid out in a way the project's formatter would not produce. Examples are long `set_position` strings broken across lines, short initializer lists, and a misaligned macro continuation. Re-running the formatter on them gives noise diffs. The tests should be brought into line with the formatter's output so formatting checks pass and future changes stay clean.

In this phase test, the Fall 1901 position for the TRI dislodgement is written as a `set_position` call whose string literal begins on the same line as the call and continues on a second, hand-aligned line. The formatter instead wants the argument broken onto its own line after the open parenthesis, with the two adjacent literals indented beneath it. The other test files have the same kind of drift: wrapped literal continuations, short string arrays that could be packed together, and a backslash column that is off in the `ARBITRIX_TOKEN` macro. I'll run the formatter over all of them rather than hand-fix each one.

This is layout only. Adjacent string literals still concatenate to the same position text. Orders, expectations and test names stay the same, so every test should behave exactly as before. The check is that the suite still passes unchanged, and that a second formatter run produces no further edits.